The file scrambler is being made to work block by block, and it needs the salt for each record: six random bytes. Today the only way to get them is one random call per byte. We want to fetch a run of bytes in one call. The sequence must be exactly what the per-byte draws would produce, so files and tests come out identical. Scripted test generators must keep working.

Today `Random::next()` takes the top 53 bits of a splitmix step and divides by 2^53. `below(n)` multiplies that by n and truncates, so a byte is `below(256)`. That is one call, a double conversion and a multiply per byte. The scrambler's salt is drawn this way. Multiplying by 256 is exact in double, so `below(256)` is just the top 8 bits of the splitmix output, which is the output shifted right by 56. So I can add a bulk byte draw that shifts directly, with no floating point, and still match the per-byte results bit for bit. I'll note that reasoning in a comment so nobody "fixes" it. A count of zero simply draws nothing.

The shortcut reads `state_` directly, so it would bypass `ScriptedRandom`, whose values come from its overridden `next()`. The method therefore has to be virtual. `ScriptedRandom` overrides it by looping over `below(256)`, so scripted sequences and the `drawn` count behave as before. The header needs the declaration and an explanatory comment, and I'll tidy the formatting while there. The scrambler then probably switches its salt loop to this call. A test should pin the equivalence down: a twin generator, reseeded the same way, draws six bytes with `below(256)`, and the written record must match a byte-by-byte reference for many lengths and starting counters.